When a listen session ends, whether because time is up, the port is gone, or the user sends a stop, whatever the meter has already sent and the port is holding is lost. It stays in the system buffer and is never read or reported. Before finishing, listen should take in the data that has already arrived, so the end of a capture is not cut short.

Today RunListen calls WaitThroughLoss, which keeps calling RunLoop until the done predicate holds or stopSignal_ becomes nonzero. The loop exits between two reads, so bytes that have reached the port but not yet been delivered as readyRead are never processed. The session then moves straight on to choosing the exit status. I want a short, bounded pass over the event loop before that, and only while connection_.IsOpen(). I bound it with a QElapsedTimer to a 100 ms window and run QCoreApplication::processEvents inside it.

I don't reuse RunLoop or Wait. Those wait on a completion condition, and here nothing marks the moment when the buffer is empty, so a fixed time cap is the honest limit. If the port is already lost, the drain does nothing. A SIGINT must not extend it past the cap.

The status logic after the drain still reads StopSignal and timeUp. A test should check that a packet arriving just before the stop is still counted, for example in PacketsHeard, and that the drain returns within about the cap even when data keeps streaming.